When a picture is taken from the list, or the picture is saved under a new name, the undo history restarts. It does this by copying the shown picture and writing it to an undo file again, even though the current state's file already holds exactly those pixels. That costs a full copy and a disk write on every list click. Restarting should reuse the file already written for the current state and write only the new picture. Undo should still bring back the shown picture under its new name and details. An empty history, or one whose write failed, should still start over correctly.

Today `TWorkPicture::Restart` calls `history_.Reset()` and then `Push`es the bitmap. Push takes a copy, and the writer thread writes it to a slot file. For `Take` with `ListClicked` and for `SaveAs`, the state being restarted from is the current one, and its slot file already has those pixels, written or in flight. So the copy and the write are wasted. I want the ring to drop every other state and re-base itself so the current slot becomes position 1, with the new file name, frame and info. Its file stays untouched. Only the next Push writes anything.

This can't always work. With no current state (`pos_ < 1`) or a state whose write failed (`Lost`), there's no file to keep. The ring then changes nothing and returns false, and the caller falls back to the old Reset-and-Push. I'm also adjusting the writer loop so `writing_` is cleared and `done_` notified only after the picture memory is released. That way a Flush really means the memory is free before another picture's memory is taken.

In the ring's tests I want to pin down several things. An empty ring refuses. After undoing to state 2 and keeping it, Pos and Top are both 1, and there's nothing to undo or redo. A following Push writes only one slot. Undo then returns state 2's pixels with the new name and ShotDate, and the kept state can't be undone further. The kept state must also age out like any other: after 51 more pushes I expect exactly 50 undos, ending at the first new one. For the failure case, I'll make the slot path a directory so the write fails. Keeping then returns false and leaves Pos at 1.